When a run is headless and scripted but no answer is queued, a question that gets asked again until the person acts (a Retry, or a prompt repeated while a measurement disagrees) can loop forever. An unattended run needs to stop asking after a second try, take a sensible fallback answer, and note in the notebook which answer it took.

Today Choice_Alert shows a message with up to three buttons and returns the one pressed, or 0 when no dialog can be made. A caller that asks again until the measurement agrees or the user stops pressing Retry gets the same default answer each time in a scripted run with no pending answers. Nothing ends the loop. Choice_Alert answers one question and keeps no state between calls, so it cannot tell the first asking from the second. I am adding a sibling declaration next to it that takes a giveUpButton and a caller-owned bool& retried. The caller keeps that flag across its loop and starts it at FALSE.

In the implementation, "unanswered" means scripted with zero pending answers. The first unanswered asking behaves as before and sets retried. The second one swaps the default for giveUpButton, but only when that value is 1 to 3. It also writes a notebook line naming the asked and the taken button texts. Callers with Retry loops then need to pass the flag. Tests should check three things. With a scripted responder and an empty queue, the first asking gets the default and the second gets the give-up button plus the notebook line. With answers queued, nothing is overridden. An out-of-range giveUpButton never forces an answer.